The AVX2 UTF-8 window decoders have to finish each window with masked stores so that they never write past the decoded characters. Those masked stores are slow. Callers often have spare room in the destination buffer. The decoders should be able to use that room to write faster, while the units after the written characters end up unchanged.

Right now DecodeUtf8Windows and DecodeXmlUtf8Windows take only src, n, dst and written, plus allowFour for DecodeUtf8Windows. They promise that nothing past the characters is touched. DecodeWindow and DecodeWindowBmp keep that promise by switching to MaskStoreUnits8 for the last partial group of eight. The decoder cannot do better, because it does not know how far dst really extends. I will add a room argument, in units, to both entry points, to the kernel table functions, and to DecodeNone. The AVX2 kernel can then template its window decoders on a whole flag. It can also let a writer do full eight-unit stores when the room allows. The writer reads the units just past the characters first and puts them back, either at the end or before a window that is written without spilling.

The scalar Decode writes nothing past the characters, so it ignores room. Every caller has to pass a true bound. Utf8toWStr passes cap - o. make_unicode_string passes count + 1 minus what has been used, and XmlUtf8Steps::Step passes m_pEnd - p + 1. These bounds need checking. Tests should place sentinels just past room and confirm that the units after the output are restored.